Every text output on a raster surface lays out the same run twice: once when it is measured for ink before drawing, and again when it is painted. For long or repeated text this doubles the layout and glyph-box work. The drawing pass should reuse what measuring already found when the request and clip are unchanged, and paint exactly the same pixels as before.

Today CRasterDC::DrawText builds a Painter sink and hands it to lf::WalkTextRun. For each glyph, Painter::Glyph computes the ink box, skips glyphs whose box lies wholly outside the clip by AreaWithin, and renders and blends the rest. The measuring pass that ran just before did much the same walk. The font side is gaining a memo of the last MeasureInk: its bands and inked glyphs, in drawing order. ReplayInk walks that memo when the request and clip match, and returns false otherwise. So I split Painter. The clip test stays in Glyph, and the rendering moves into an Inked override. Replayed glyphs then go straight to rendering without a second ink-box check.

DrawText tries ReplayInk first and falls back to WalkTextRun. The fallback covers runs with too many items, text with too many bytes, and mismatched requests. Painter::Glyph still has to return true, so the walk continues past glyphs it skips. Tests should check that the replayed and walked paths give identical pixels, bands included. They should also check that a changed clip or text forces a fresh walk.